Test waits across the suite each pick their own hard-coded limit, such as 10, 20 or 30 seconds or 50 retries. Under slow sanitizer builds these limits can make tests fail spuriously. The same limits also drift apart from each other. I want a single shared hang bound for "this should happen eventually" waits. A test should then fail only on a real hang, not on slowness.

In the killed-save test, the loop that watches the ScanSave folder for a ".SaveTemp-" entry gives up after a fixed 20 seconds from steady_clock::now(). Other test files have similar waits with their own limits: sink.WaitFor with 10 seconds, player reaper shutdowns with 10000 or 20000 ms, and a 50-try losetup retry. These numbers are arbitrary and differ from file to file. When a slow build crosses one of them, the failure looks like a bug even though nothing hung. I'll include the shared support/Waits.h header and compute the deadline from kHangBound.

The loop logic itself stays as it is. It still polls every 200 microseconds and stops as soon as sawTemp is true. A larger bound therefore only slows a run that really hangs. I'm deliberately not folding in limits that check timing behaviour, like a sender's connect time limit. Those should stay explicit, with a comment explaining the number, rather than being folded into the hang bound.